The AIFF reader walks the chunk list twice: once in the probe and once in the full parse. The two copies already differ in their loop bounds and in how they treat a cut chunk header, and any future fix has to be made in both places. The WAVE reader is moving to a single shared chunk walk, and the AIFF side should do the same. Probing and parsing should visit chunks exactly one way: header check, even padding, the stop at end of stream and the error codes, while giving the same results callers see today.

Right now ProbeAiff and CAiffReader::Parse each call ReadFormHeader and then walk from offset 12. Each seeks to the chunk, reads the big-endian id and size, and advances with NextChunk, which pads odd sizes to even. The probe loops while pos + 8 <= end and returns false on any failure, or the result of ReadCommon once it meets COMM. Parse loops until it has both COMM and SSND. It returns kAudioChunkMissing when pos reaches end and kAudioBadStructure when a header read fails. So the same walk is written twice with slightly different edges, which is the thing to remove.

I want one walker in the anonymous namespace. It reads the form header, steps through the chunks, and hands each one to a callback with the stream sitting at the chunk's contents, along with the aifc flag, the id and the size. The callback answers either a real status, which ends the walk and is returned, or a sentinel meaning "keep going". Running off the end gives kAudioChunkMissing, and a cut header gives kAudioBadStructure. This matches the shape of the shared RIFF walk on the WAVE side. A std::function callback keeps both callers as short lambdas that capture their local state, which is why I include <functional>. The <cstring> include can go, though I should check that nothing else in the file still uses it. Passing a lambda is simpler than building an iterator object. It also lets Parse keep haveCommon, haveSound and soundBytes as plain locals.

The sentinel must not collide with any status that ReadCommon or the other paths can return. I plan to use -100, but I still need to check the status code definitions to make sure nothing uses that value. The walker's loop bound becomes pos < end, which is what Parse used. The probe's old bound of pos + 8 <= end quietly stopped on a trailing fragment shorter than a header. Now that fragment fails the header read and yields kAudioBadStructure. The probe only tests for kAudioOk, so it still answers false in that case, and its visible result does not change.

In Parse the SSND offset was pos + 16. Inside the visitor I don't have pos, but the stream has just read the 8-byte header, so Tell() + 8 is the same position. The bound check against end and the size < 8 check stay as they are. The visitor returns kAudioOk once it has both chunks, and that gives the same early stop as the old while condition. Chunk order stays free: SSND may come before COMM. ReadCommon failures still propagate unchanged, and the validation after the walk is untouched. I'll keep the 64-bit size arithmetic when advancing. The int32 seek cast is carried over as it was, and I am not changing large-file handling here.

Nothing outside this file should need edits for the AIFF side. NextChunk disappears because the walker now owns the padding step. I should confirm it had no other users in the file.

Tests should pin down the following. Probe answers true for AIFF and AIFC files with COMM anywhere in the list, and false when COMM is missing or malformed. Parse accepts SSND before COMM and gets the data offset right in both orders. An odd-sized chunk followed by COMM or SSND is found after its pad byte. A file that ends exactly after a chunk reports kAudioChunkMissing, and one with a partial trailing header reports kAudioBadStructure.